The data module has no way to send NF-e events. Users cannot cancel an authorised invoice, issue a correction letter, register the recipient's manifestation, or send the other events: interested party, ICMS suspension extension, ECONF payment confirmation and the CBS/IBS events. They also cannot check that an access key typed on a screen belongs to an invoice the tax authority has actually authorised. Each call must carry the dealership's time-zone offset and the authorising body, since the server cannot work these out itself. Server status, description and returned XML must reach the caller, and failures must surface rather than be swallowed.

Right now the module class ends with a handful of private string helpers, such as RepeteCaractere, ContaOcorrenciasCaractere and MascaraNomeLGPD. It has nothing for NF-e events. Screens that need to cancel an invoice, send a correction letter or register any other event have nothing to call, and an access key entered by hand cannot be checked against the tax authority. I am adding the public entry points in a separate implementation unit, udmFuncoesGeraisNFeEventos.cpp, so the already large module stays readable. I only extend the class declaration here.

Every event call to the server needs the same two facts that the server cannot derive: the company and dealership's time-zone offset, and the body that receives the event. I want these in private helpers rather than repeated in each method. FusoHorarioEvento reads FUSO_HORARIO and falls back to the machine's bias when the value is 0, null or the row is missing. BuscaOrgaoEventoNFe gives the receiving body for cancellation and correction letters. OrgaoEventoPorTipo picks the manifestation columns for the recipient's manifestation, or always when bSempreManifestacao is set, and the event columns otherwise. When that column set names no body, it uses the session state's body from OrgaoRecepcaoEventoEstado. Writing the lookup once keeps the event types from drifting apart.

The signatures keep the established conventions: var parameters for status, description, protocol and XML, and a bool result. XML values are Windows-1252 bytes in the module, so they travel as QByteArray and are converted to UTF-16 only at the server boundary. I do not catch SQL or server errors inside these methods; they go to the caller, and the server's own status comes back through pStatus and the description. EventoAtorInteressado takes pFusoLocal and POrgao, but the offset it sends comes from pEmpresa and pRevenda, the same way EventoNFe does it, and those two parameters are not used. I state this in the header comment so nobody assumes the caller's values are sent.

ValidaChaveAcesso needs care at the edges. An empty key and a key of a model other than 55 count as valid. A model-55 key must have 44 digits, a correct check digit and authorisation at the tax authority. On refusal it shows a message tagged "[Erro 2647]" and returns false. To query, it temporarily changes the session's protocol-query address and state code. These must be restored on every path, including the early returns and a thrown server error, so the restore has to be structured as a guard and not as a trailing statement.

Elsewhere, the demo database fill gains a step for NF-e event data, and the demo data code needs a new header for it. That data probably has to provide FUSO_HORARIO values, including a zero or missing one, and rows for both the manifestation and the event body columns, so the helpers can be exercised offline. Callers in the invoice screens still need a look to wire them to the new methods.

Tests should pin down several cases. ValidaChaveAcesso returns true for an empty key and for another model. It returns false for a model-55 key of the wrong length or with a bad check digit. After any outcome, the session's query address and state code are back to their prior values. FusoHorarioEvento uses the machine bias for 0, null and a missing row. OrgaoEventoPorTipo chooses the manifestation columns for the recipient's manifestation and the event columns otherwise, and falls back to the state body when the chosen set is empty.